Today the optimiser is always run without any option about reductions, and there is no way for the user to let it reduce bit depth, colour type or palette. Those reductions are lossless, and every result's pixels are verified afterwards. The wanted outcome is that by default the tool is told to keep the bit depth, colour type and palette (-nb -nc -np), and that the user can turn reductions on (--reduce) to get smaller files.

Right now ToolArguments builds the optipng argument vector from a level and a path, and it puts "--" before any path that starts with '-'. Nothing in the vector speaks about reductions, so the tool's own defaults apply. I want a process-wide switch, AllowReductions(bool), that is off by default. While it is off, ToolArguments adds -nb -nc -np so the tool keeps bit depth, colour type and palette. When the switch is on, those three flags are dropped. I am choosing a global setting over an extra parameter to ToolArguments so that the signature and its callers stay as they are. The cost is that the setting has to be fixed before any worker starts, since workers read it without locking, and the comment must say so.

The flags probably belong before "--" and the path. The command-line builder that quotes only the last argument needs a look to confirm it still handles the longer vector. Tests should check that the default vector contains -nb -nc -np, and that after AllowReductions(true) it has none of them. They should also check that a path starting with '-' still ends up right after "--", in both modes. The option parsing for --reduce has to call AllowReductions before any work begins.